The chart's context menu has several gaps. Its entries have no keyboard mnemonics. A disabled "keep curve for comparison" entry gives no reason for being disabled, either on hover or to screen readers. There is also no way to reach the collector library from the menu, or to store the current collector in it.

Saving the chart always proposes a bare file name, with no sensible starting folder, and it forgets where the user last saved. On Wayland the print dialog offers only a folder as the print-to-file target, and that cannot be printed to.

All of this should work predictably from the keyboard and with assistive technology.

Right now `kChartMenu` lists plain labels with no `&` markers, so a keyboard user who opens the menu has to arrow down to each entry. `makeChartMenu` collects the entries that have an `available` predicate. On `aboutToShow` it only toggles `setEnabled`, so when four curves are already kept, "Görbe megtartása összehasonlításhoz" just goes grey and says nothing. I'll give each entry a mnemonic letter, picking letters so they don't collide. For example, "Grafikon má&solása" uses s, because m goes to mentése. "Összehasonlítás tö&rlése" uses r, because Ö can't be typed easily.

For the explanation, `MenuEntry` needs an optional `whyUnavailable` text. That sits between `available` and the key combination, so the Adatlap entry and the new library entry become `{}` in that slot. When the menu opens, I'll set the tooltip to that text when the entry is disabled and clear it otherwise, and turn on `setToolTipsVisible` for the menu. Screen readers don't read tooltips of disabled menu actions by themselves, so entries with a reason also go through a helper from a new accessibility header. I'll call it `describeWhenDisabled`, and it will expose the tooltip as the accessible Description. The keep entry's text is "Legfeljebb négy görbe tartható meg". I'm doing this rather than adding a separate status-bar message, which the code doesn't use anywhere.

The library dialog lives in its own new file. The menu only needs `openCollectorLibrary` with Ctrl+K, and `storeCurrentCollector` for saving the current collector, both taking `Efficiency&` so they fit the existing function-pointer shape. Ctrl+K should probably be checked against the window's other shortcuts.

In `saveChartAs`, the default path is just `kDefaultFileName`, so the dialog falls back to whatever working directory it has. I'll add `saveFolder()`, which returns the last folder the user saved to, or Pictures if it exists as a directory, or home otherwise. The dialog then starts in that folder with the default name. After a non-empty choice I'll record `QFileInfo(path).absolutePath()` in `lastSaveFolder_`, a new member in the header. A cancelled dialog leaves the folder unchanged. The folder is remembered only for the session; persisting it isn't asked for.

For printing: on X11, Qt's print dialog fills in a file name for print-to-file, but elsewhere it leaves a path ending in '/'. I'll look up its `QLineEdit` named "filename" by `findChild`, and if the text ends with a slash, append the printer's `docName()` plus ".pdf". This relies on a Qt-internal object name. If the widget is missing or already has a name, nothing happens, so the worst case is today's behaviour. Subclassing the dialog or replacing the print dialog would be far heavier.

Tests need several updates. The menu-listing test must expect the new labels with ampersands and the two new library entries with Ctrl+K. The keep/forget test must look entries up by their new texts, and check that the tooltip and the accessible Description equal the reason exactly when keeping is not offered. A new test should open the menu over a result label while a value is still being typed, press E, and confirm the copy uses the freshly accepted value. It should also check that a rejected "abc" produces one warning and leaves the clipboard alone. The dialog tests should check the print-to-file name and the save dialog's starting folder where the platform allows it.